The backup worker reports each finished file to the main thread only as a formatted log line. The caller gets no structured outcome: which file it was, its error code, whether the source still existed. To act on a result, such as marking a file as done or offering a retry, the owner would have to parse text. The owner should learn each file's outcome on the main thread, in order and together with that file's log line. This should stay optional, so callers that only want the text, like the benchmark tool, need not supply anything extra.

Today TBackupThread::SendLine returns early when FOnStringMsg is empty. Otherwise it stores the line in FMsg and does FQueue.Send with a lambda that calls FOnStringMsg(FMsg). The worker waits until the main thread has taken the line. In Execute, each file's line is built after its result has been pushed into FResults, so the outcome already sits at FResults.back() when the line goes out. That result is exactly what the main thread needs. The only thing missing is a path that carries it across the thread boundary.

I'll add a second callback, a TFileDoneProc taking a const TBackupFileResult&, to the constructor. It goes right after ASendMsg and is stored as FOnFileDone. SendLine gains an optional result pointer and invokes both callbacks inside the same queued lambda. I prefer that to a separate queue send because the result then arrives with its line, in the same order, under one wait. Passing a pointer to FResults.back() is probably fine because Send blocks until the main thread has run the lambda. I still need to check that FResults is not appended to while that wait is in progress, and that nothing else touches it on the worker side during that time. The early return must change too: skip only when there is no string callback and also no usable result callback. Otherwise a caller with only AFileDone would get nothing. Inside the lambda each callback is guarded separately. A closed queue drops both, which matches the present behaviour for lines.

Because the new parameter sits before Queue and has no default, every construction site must change. The benchmark passes {}, and the test fixture records results into FDone. A test should check that a failed file and a good one each yield a result in line order. It should also pin down FileName, ErrorCode, SourceExists false for the vanished source, and ErrorCode 0 for the successful copy.